Placement math and hierarchical instance names are written out separately in several places. This file has its own exact-quarter-turn cosine/sine, saturating round and add, and its own `compose`. The flattener keeps a separate rotation struct and saturating add. Instance paths are built by hand with a `'~'` separator. The copies can drift apart. If one rotates a point slightly differently, rounds differently, or joins a path differently, the chain walk here no longer agrees with the flattened placement, and geometry and instance names stop matching. I want one shared definition of placement, rotation, composition and path naming, used the same way everywhere.

Right now this file carries its own geometry helpers in an anonymous namespace. `cos_sin` returns exact values for angles that are multiples of 90, so that rotated rectangles stay axis-aligned, and falls back to `std::cos`/`std::sin` otherwise. `round_saturated` rounds half away from zero, clamps to the 64-bit range and maps NaN to 0, and `add_saturated` clamps on overflow. On top of these, `extract_cell` and `add_polygons_to_chain` each repeat the same loop: negate y when mirrored, then rotate and translate. `compose` is defined here too. `walk_hierarchy` builds paths as `prefix + "~" + name`.

The flattener has its own `Rotation` struct with `apply` and `apply_exact`, plus `add_saturating` and `on_right_angle`. `InstanceTransform` lives in the extraction header. So the same concepts exist twice with slightly different code. Most notably, the flattener's rotation uses plain cos/sin with no quarter-turn special case, while this file's does special-case quarter turns. That is exactly the kind of drift that makes a polygon and a port disagree by a unit. The path separator is likewise hard-coded here, in the flattener, and in the settings patcher that splits on `'~'`.

I'll depend on shared headers for placement and hierarchical names and delete the local copies rather than keep one file's version and import it elsewhere. The rotation becomes a single `Rotation` type, constructed either from an angle and mirror flag or directly from an `InstanceTransform`. Both polygon loops then call `apply_exact` and add the offset. `compose` goes away from this file and is probably provided by the placement header, since the flattener now calls it too. Paths come from `hierarchical_name(prefix, name)`, so the separator is defined once. The `<numbers>` include is no longer needed here.

The semantics to preserve need care. The shared rotation must keep the exact quarter-turn values this file relied on, or rectangles pick up tiny off-axis coordinates. I need to confirm that before switching both loops. Mirror must still apply before rotation, negating y only. Composition has to keep the old angle rule: `fmod(outer - inner + 360, 360)` when the outer is mirrored, otherwise `fmod(inner + outer, 360)`. The mirror flags combine by inequality, and offsets use saturating rounding and addition. NaN or infinite angles must not crash the exactness check, and the old code guarded that with `isfinite`.

In `extract_cell`, the angle and mirror still come from the element's optional transform with the same defaults, so that only changes in how it is applied. In `add_polygons_to_chain`, the ring-closing and bbox logic stay as they are. The loop variables become const references, since the mirror no longer mutates `py` in place. Other users of the old `InstanceTransform` location, such as the extraction header, need the new include.

Tests should pin down several things. Composition of nested placements gives the same offset, rotation and mirror as before, including the mirrored-outer angle formula and saturation at the 64-bit limits. Quarter-turn rotations of integer points give exact integers with no rounding residue. A polygon from the chain walk lands at the same coordinates the flattener would give its ports. The path produced by `walk_hierarchy` is identical to the flattener's `flat_name` for the same instance. That path also splits back into its levels correctly in the settings patcher.